The About box has two problems. It shows the build date in the compiler's raw form, such as "Dec  8 2026", with a doubled space, when it should read as an ISO date like 2026-12-08. Its readme links are handed straight to the desktop. On systems with no handler for the file, clicking them does nothing. The links should open the readme in the desktop's viewer where one exists, and otherwise in a window of the program's own, so users can always read it.

CorvamatVersionLine currently drops __DATE__ into the version string unchanged. __DATE__ pads single-digit days with a space, so it reads badly. I plan to simplify the string and parse it with QLocale::c() using "MMM d yyyy". The C locale matters because the month abbreviations are English whatever locale the user runs. If the date parses, I output it with Qt::ISODate. If parsing ever fails, I fall back to the simplified raw string rather than show an empty or invalid date. Day 8 and day 18 both have to come out right, so a test could check that the version line matches the pattern YYYY-MM-DD.

For the links, setOpenExternalLinks(true) sends the URL to QDesktopServices, and that fails silently when nothing handles the file. I'll turn that off and instead connect linkActivated to a helper that tries the desktop viewer and falls back to a viewer window inside the program. The main form loses its QDesktopServices use too, so the same helper probably has to serve its readme command as well, and I need to look at that. I ignore the link text and always open ReadmePath(), because both labels point at the readme. I keep TextBrowserInteraction and the pointing cursor. The new UI test that checks every dialog, the About box included, for cut-off text should still pass with the shorter date line.